The test "is the first piece along this line from a square one of a given set of pieces" is written out separately in several places. The attack test has its own local version. The discovered-check and pinned-piece checks use a mask prefilter followed by a piece-code comparison. The exchange code uses yet another form. The check-evasion code also spells out the same per-direction call four times for each line group. I want one shared form of this test that every caller uses, so the copies cannot drift apart. Search and move generation results must stay exactly the same.

Today `AttackedBy` defines a local lambda, `along`. It takes the ray mask for the step from `t` and returns false at once when no slider of the wanted kind lies on that ray. Otherwise it finds the nearest occupied bit in the caller's `occupied` and checks whether that bit belongs to the slider mask. `UncoversKing` and `MoveGivesCheck` do almost the same thing a different way. They prefilter with `RayMask` against the queen mask plus the mask for `SliderFor`, then call `FirstPieceAlong` and compare the returned `PieceCode` with the queen and the slider. The exchange code tests `SquareBit[FirstOccupied(...)]` against a mask. All of these answer one question with three spellings.

The lambda is already the cleanest form. It works only on bitboards, it exits early when the line cannot hold a match, and it takes the occupancy as a parameter. That last point matters. `AttackedBy` receives an `occupied` that may differ from the global `Occupied`, for example with a piece lifted off. A helper hard-wired to `Occupied`, like `FirstPieceAlong`, could not serve it. So I am moving the lambda's body into a free inline function next to `FirstPieceAlong`, with the occupancy passed explicitly. `AttackedBy` passes its argument. `UncoversKing`, `MoveGivesCheck` and the exchange code pass `Occupied`. I am not going the other way, making everything go through `FirstPieceAlong` and piece codes, because that would bring back the board lookup and drop the explicit occupancy.

Moving from piece-code comparison to mask membership is equivalent only if `PieceMask` and `Occupied` agree with `Board` at the moment each caller runs. They should, but `MoveGivesCheck` is called after `MakeMove` in the reply loop, so I still need to confirm that the masks are updated by then. The same goes for `UncoversKing` at its call sites. On empty rays, the old code never reached `FirstPieceAlong` unless the prefilter found a piece on the ray. The helper keeps both guards: the prefilter, and the `blockers != 0` check before `NearestBit`. In the exchange code, the old form called `FirstOccupied` with no per-ray prefilter. The new form returns false early on a ray that holds none of the pieces. The answer stays the same there, assuming the old call on an empty ray already gave no match.

`MoveGivesCheck` ends up as a single conditional. `d != 0` short-circuits before the helper runs, so `DirectionOfStep[d + 11]` is never indexed with a zero step. I am keeping a short comment there saying this is the discovered check.

In `EvasionSquares` the four calls per group differ only in the template step. A small variadic template, `LineCheckers<Steps...>`, folds `LineChecker` over the steps with a comma fold. That keeps compile-time steps and the left-to-right order, so `checkers` and `lines` accumulate the same way. The `StraightLines` and `DiagonalLines` prefilters stay in front of each group. I am also expanding the `LineChecker` comment to say what it writes into `lines`.

Tests should pin down that `AttackedBy`, `UncoversKing`, `MoveGivesCheck` and the evasion mask match the previous results over many positions. Node counts from a fixed perft and a fixed-depth search are the simplest guard. Specific cases worth covering are: `AttackedBy` with an `occupied` that differs from `Occupied`, such as an x-ray through a removed king; discovered checks by rook, bishop and queen; a slider on the line but blocked by another piece; rays that run off the board edge; and double checks where the evasion set must be empty.